Interrupting an extract or replay run, for example with Ctrl+C, gives no clean stop today. The work should stop before the next item. A run set to keep going past errors must not treat the interruption as one more failed input and go on. The run should report the interruption and end with its own exit status.

Right now Dispatch calls container::ExtractItems for the in-place mode without any interrupt flag, so extraction cannot stop partway through a container. ProcessInputs wraps each input in a try block. When keep_going is set, any Error is caught, the manifest is truncated back to the mark, and the loop moves on to the next input. Interrupted probably derives from Error. If so, a stop request during a keep-going run would be swallowed like an ordinary failure, and the run would carry on.

ExtractItems is gaining an optional interrupt parameter, and ReplayOptions is gaining one too. I'll pass options.replay.interrupt through from Dispatch, which avoids a second field on RunOptions. In ProcessInputs I'll add a catch for Interrupted that only rethrows, placed before the Error handler so that it wins. This gets the interruption up to the CLI, which prints it and returns kExitInterrupted.

The replay branches probably pick up the flag through options.replay already, but that needs a check. Tests should pin down two things. A pre-raised flag should make ExtractItems throw Interrupted with the manifest still empty and no item file written. An interrupted rebuild should leave no output file.